The header's notification bell does not refresh when the user signs in. The notification list should be fetched again whenever the sign-in flow says notifications are needed, so the bell and its drop-down show the current account's notifications without waiting for a later poll.

In wireSignIn the window sets up the SignInController: it sets the update gate and forwards eventToTrack to trackEvent. Nothing links sign-in to the notification service. The controller has a notificationsNeeded signal for this moment, probably once the account is signed in, but nobody listens to it. So the bell keeps whatever it loaded earlier. I connect that signal straight to NotificationService::fetchNotifications on m_services.notifications. I don't route it through the window's own fetchNotifications, because the service holds the scopes and read marks, and a direct connection keeps the window out of the path.

The services bundle can leave notifications as nullptr, for example in tests or other setups. So I guard the connect on it rather than connect to a null receiver. The file also needs the NotificationService header. A test should fire notificationsNeeded from a fake controller and check that the service fetches once. A second test should build the window with no notification service and check that wiring still works.